Tagvane has no way to publish tag presence to Home Assistant over MQTT, and it exposes nothing that a monitoring system can scrape. I want an MQTT publisher wired in at start-up, and a metrics page that reports the figures the program already keeps. That page should cover receiver link health, parsed reports and bytes, event-log entries, and database rows written, buffered and dropped. Then an operator can watch it without reading logs.

InstallSubsystems already builds the receiver link, the database and the device callbacks. It hands them to the App, but nothing creates an MQTT service, so App::Mqtt() would have nothing behind it. The MqttService exists and its tests construct it against a real broker. It only needs SetMqtt(std::make_unique<MqttService>(app)) here. The program also counts a lot internally, such as ReportsProcessed on the parser, plus the new BytesReceived and BytesDiscarded, and the database's Written, Queued and Dropped. None of these leave the process.

I could push those numbers into Metrics each time they change. That would put metric calls inside the parser and database. Instead I register one collector with GetMetrics().AddCollector that reads them when /metrics is requested, so those classes hold no metric calls. The link-up gauge depends on the mode. In TCP mode it is 1 only when SocketState() is TcpLink::kConnected. Otherwise it follows SerialOpen(). The lambda captures link, db and app. I need to check that link and db outlive every scrape, since the web server can call the collector at any time. A test should scrape /metrics and check each name and value, including the link gauge in both modes.